The dialog tests never check the window (system) menu the puzzle dialog builds. That menu should hold exactly a separator and the "TorvalyPuzzle のﾊﾞｰｼﾞｮﾝ情報(&A)..." item, and asking for the menu to be reverted should empty it. Without a test, a regression in that menu would go unnoticed.

The puzzle dialog tests already open the About box through the window menu and F1, but nothing pins down what that menu contains. I'll add a test next to that one. It creates CTestPuzzleDlg from CPuzzleDlg::IDD and fetches the menu with GetSystemMenu(FALSE). It expects exactly two items: a separator (id 0) and then the About item at id 16, with its Japanese label given character for character, half-width katakana and "(&A)..." included. Then GetSystemMenu(TRUE) should return nullptr, and the menu object already held should now count zero items, so the revert is pinned down too.

The window-layer tests are moving to plain dialog classes built from the resource templates, no longer using the puzzle dialog. So this check about the program's own menu belongs here with the dialog tests. The helpers MenuItemCount, MenuItemId and MenuItemText are probably available to this file already, or need adding to its support header. That still needs a look.